The checked save of an exported copy only confirms that the answer texts we wrote read back as written. It never compares the rest of the copy with the teacher's original. A shifted column, a changed cell on another sheet or a lost sheet would all be kept without complaint. The check should also hold the copy against the source workbook, taking into account the cells we inserted and shifted, and remove the copy when anything else differs. Exports must not silently alter parts of a teacher's file that we never meant to touch.

Today SaveCheckedCopy takes the workbook, the destination path and a vector of WrittenCell entries. It saves the copy, reopens it and checks that each written cell reads back with the same text. If a cell comes back different, or the copy cannot be read at all, it removes the copy and throws EWorkbookError. If the destination already exists, it refuses and leaves that file alone. It knows nothing about the source file or the InsertCellsShiftRight call that came before the writes, so it cannot tell whether the cells we did not write survived.

To compare the whole copy against the source, the check needs the source path and the insertion as well as the written cells. The insertion is the first row, last row, column and count passed to InsertCellsShiftRight. I am bundling these into one ExportEdits value: source, firstRow, lastRow, col, count and written. It is a single argument, and the callers already hold every piece of it at the point where they edit. I prefer this to adding five loose parameters to SaveCheckedCopy. It also lets callers pass the same numbers to InsertCellsShiftRight from the struct, so the check and the edit cannot drift apart. A count of 0 means nothing was inserted. The tests that only write texts pass zeros, and the XlsxTestSupport helper leaves the insert fields at their defaults when insert is false.

The comparison has to walk sheets and stored cells, so Workbook grows some read-only queries: SheetCount, ActiveTab, SheetName, CellTextOn for a given sheet, RewrittenSheets, and ForEachStoredCell with a callback that can stop early. Every Workbook implementation must supply these. That includes the UnreadableCopy test double, which gets trivial answers: one sheet named "Sheet1", tab 0, empty text, and sheet 0 listed as rewritten. Its copy still fails to open, so the test keeps asserting that the copy is removed. The XLSX helper in XlsxTestSupport currently calls SaveCopy directly. I am switching it to SaveCheckedCopy with the edits it really made, so every round-trip test also exercises the new check. The benchmark exports in the two other programs build ExportEdits the same way.

Edge cases need care. In the table-header case, the insertion is rows 1 to 3 at column 2, count 1, and the cell at B1 is renamed "Score2". The expected message about B1 must stay as it is, so the written-cell check should probably still report first, before any broader difference. The existing-file case must still throw and leave "the teacher's own file" untouched. That means the source comparison must never run in a way that writes to or deletes a file that was already there.

The tests in this file mostly change signatures. Each call now passes Source() or the real source path together with the insertion it performed. The round-trip test still checks that every written text reads back. The mismatch and unreadable cases still check that the copy is removed and that the message names the cell. Later I want tests aimed at the new comparison itself: a shifted cell that lands in the wrong place, a changed cell on another sheet, and a sheet count or name that differs. Each should remove the copy with a clear message.